When a cache selects another column under a key field's name (say, MALADES_ID as SEJOURS_ID), writing back an update or delete uses that field as the key. The statement then targets the wrong rows. Such a write should be refused, and the cache should keep the edit.

Today keyColumns maps each key field through MetaToCacheName and columnOf, and falls back to the bare key name. PrepareWorkRecord and requireWholeKey find the key by name through workField. A field that only bears the key's name passes both checks. Its value, taken from another column, is then bound against the real key column, so the condition names other rows. I want to go the other way: start from the key's column in the statement table (in a view, its NativeName or FieldName when Origin is the base table), then look for the stored work field selected from that column. If two fields come from it, I prefer the one of the same name. When no field holds the column, requireWholeKey refuses the write.

The key condition should then be built from m_workKeys, column by column with each column's own field, instead of from name lists. writeLongTexts uses that condition too. I'll add key-missing tests on every server kind, one where the whole key name is borrowed and one where only part is, plus a test where a non-key column is aliased to another column's name. That means CacheOn has to support aliases.